Picture loading turns away any file whose format is not one of six hard-coded formats (bmp, pcx, ico, gif, jpeg, png), even when an installed Qt image decoder could read it. Users want every format their Qt installation can decode to open, without the program keeping its own list.

Today loadPicture lets the reader detect the format from content, then checks the result against AdmittedFormats and returns an empty QImage for anything outside that list. So a WebP, TIFF or similar file is rejected even when a plugin for it is installed. The fix is to drop the fixed list and refuse only when reader.format() comes back empty, meaning no installed decoder recognised the content. I don't want to just add more names to the list, because that keeps the program guessing which plugins exist. The rest of the path stays as it is. The format is still read first, since the icon probe needs the device at its start. The ico branch still calls jumpToLargestImage. fitsPictureSizeLimit still applies to every format, and QuietAtEndFormats still singles out bmp.

Once the constant goes, among may only be used for QuietAtEndFormats, so I should check it is still needed. Any comment or documentation that names the six formats probably needs updating too. Newly admitted decoders may not report short reads the way bmp does, so the QuietAtEndFormats list may deserve another look, but I'm not settling that here. Tests should cover three cases. First, a format outside the old six that the test environment can decode now loads. Second, random bytes that no decoder recognises still give a null image. Third, the size limit still rejects oversized pictures of a newly admitted format.